The family checks in batch mode never apply in the window. Today an operator can pick a Series 5180C image for a linked Series 47300C unit, or the reverse, and the window sends it with no question asked. The unit's boot loader would accept the wrong image. The window should apply the same family rule before any download: ask before sending an image named for the other family, with Cancel as the default. It should honour --family and --force on the window command line too. Once the unit is known, the file dialog should list that unit's images first.

At present `DownloadFile` in the sequence refuses only an empty image. It tells the operator the file is empty, gives back the linked set and returns false. All other family reasoning lives in batch mode's `checkFamily`. That code compares the banner's family name against `--family` and against the image's extension-derived family through a local `familyName` helper. So the window trusts whatever file the dialog returns. Its dialog filter is also a single lumped "Checksummed Files" entry, whatever unit answered.

I want one rule that both paths consult, held on the sequence as `Family` (the required family plus force). A unit refusal comes first and stops the download outright. An extension mismatch comes next: batch treats it as an error unless forced, and the window asks the operator through `ConfirmRisk`. I will move the empty-file check and the new checks into an `ImageAcceptable` helper, so `DownloadFile` keeps its single "refused: restore linked state, return false" exit. Batch's `checkFamily` then reads `m_sequence.Family` and `Profile.DeviceIndex` in place of recomputing from options, and `familyName` becomes a shared `FamilyName`. main.cpp parses `--family`/`--force` for the window as well and fails with the usage error if the family is bad. The usage text gains those options. The banner handler sets the dialog filter from the device index, with own family first, the other family second and all files last. The default extension is still set from the banner as it is now.

The edge cases go as follows. An extension that names no family, such as .bin, passes silently. `--force` suppresses the mismatch question. It does not override `--family`, which refuses even with force and even when the operator would answer yes. The refusal text comes lower-case from the rule for batch use, so the window capitalises it and adds a full stop. On refusal nothing may start: the protocol is not in progress, the controls are back at the linked set and the status text is empty.

For tests I will add a data-driven sequence test that writes a 300-byte image with each name. It scripts the operator's answer and sets `Family`, then checks that `DownloadFile` returns the expected value. It also checks the exact question or told text and whether the transfer started. The rows are: own family, mismatch cancelled, mismatch sent anyway, forced, unchecked extension, and `--family` naming the other family. A second test acknowledges a 5180C banner and pins the exact filter string, with the default extension as "BIC". A window-side test confirms that the real `ConfirmRisk` box has Cancel as its default, so Enter cancels.

Batch JSON records and refusal wording should not change. I still need to check the rest of `checkFamily` and its existing tests against the shared rule.